The health state colours are defined twice. The printable HTML health report has its own paper background colours for each state. The health table in the UI has its own text colours for light and dark themes. The two sets can drift apart, and any new consumer would have to copy them a third time. I want one shared definition of the per-state colours that both the report and the table use, so they always agree.

Today the report file has a local PaperColour(THealthState) helper. It gives #d9f2d9 for hsNormal, #fff0c2 for hsWarning and #f8d0d0 for hsError, and falls back to #ececec for hsInfo and hsNoData. HealthReportHtml puts that value into the bgcolor of each finding's state cell. The table has a similar switch in StateColour. It picks deep or light text tones depending on whether the palette's Base lightness is below 128, and returns the palette's Text colour for info and no-data. I am moving all of these values into a shared health/HealthColours header. That header has a HealthColours(state) lookup that returns a THealthColours record with Paper, Text and DarkText fields.

In the report, I drop the local helper and read HealthColours(finding.State).Paper instead. The HTML layout stays the same. The grey fallback for info and no-data has to survive the move, so the Paper field should never be empty. In the table, an empty Text or DarkText field means "use the palette's Text colour". That keeps the table's current behaviour for hsInfo and hsNoData. A test should pin down that each state's Paper value in the report matches the old hex values, including the grey fallback. It should also check that the table still uses the palette's text colour for info and no-data in both themes.